The lookup dialogs keep their own private copies of general statement helpers: ASCII-only upper and lower casing, double-quote identifier quoting, the WHERE and ORDER BY marker comments, the search for a marker line, and a wait cursor. Other parts of the application need the same behaviour, and duplicated copies can drift apart. The lookup SQL code should use the platform's shared versions of these helpers. Its behaviour must stay exactly the same: same marker text, same casing rules, same quoting, and the same fallback when a marker is missing.

Today the lookup SQL file defines asciiUpper and asciiLower. These change only the 26 unaccented letters and leave everything else to the database's own Upper and Lower. It also defines quoteIdentifier, which wraps the name in double quotes and doubles any inner double quote. whereMarker and orderByMarker return literal comment strings. findMarkerLine walks the statement lines from the last one backward, returns the index of the first line containing the marker, and returns 0 when no line matches. The global search dialog calls asciiUpper directly and uses a lookup-local WaitCursor. All of this is general statement handling that the platform layer now offers in its core format and db statement-line code, so the lookup copies should go.

I make the marker functions return db::kWhereMarker and db::kOrderByMarker, and route the casing in searchLine through format::upperAscii and format::lowerAscii. I keep quoteIdentifier available in the lookup namespace with a using-declaration of db::quoteIdentifier, so existing callers still compile. findMarkerLine now delegates to db::lastLineWith. I expect that helper returns a negative value when nothing matches, so I clamp with std::max against 0 to keep the old fallback to line 0. That assumption about the return value needs a check. I also need to confirm that the shared constants hold the exact marker text the header comments document, and that upperAscii and lowerAscii touch only A–Z and a–z as before. Otherwise statements already built with the old markers stop matching. The dialog switches to format::upperAscii and ui::WaitCursor. The lookup WaitCursor header can probably be deleted once nothing else includes it.

Tests should cover several cases. Accented letters pass through casing unchanged. Inner quotes are doubled by quoteIdentifier. findMarkerLine returns the last matching index when a marker appears twice, and 0 when the marker is absent or the list is empty.